The end of GrabarDeclaracion has two copies of the commit logic. One is used when the caller asks for the new fingerprint and one when it doesn't. The paths should behave the same while the function reads as a single path, so later edits cannot make them drift apart.

Right now, once the rows are written, GrabarDeclaracion branches on huellaNueva. If the pointer is set, it computes HuellaDeclaracion inside the still-open transaction and bails out on error. Then it calls t.confirmar() and only after that stores the fingerprint into the caller's string. If the pointer is null, it just returns t.confirmar(). The order is correct: the fingerprint is read before the commit, and the output is touched only once the commit succeeds. But the commit and return appear twice.

I'll fold both cases into one sequence. The fingerprint is computed only when huellaNueva is non-null, otherwise it is an empty QString. A single condition returns e if either the fingerprint read failed or confirmar fails. After that the pointer is filled if present, and the function returns an empty ErrorMotor. The edge cases a test should pin down are these. When the pointer is null, no fingerprint query runs and the commit result comes back unchanged. When the fingerprint fails, the function returns before confirmar and *huellaNueva stays untouched. When the commit fails, the output is also left unchanged.